When a DAT file load hits an unrecoverable error, the loader ends the process itself through a global, replaceable terminate hook. Fuzzers and tests have to swap in a counter to survive. Callers should learn that the load failed fatally and decide for themselves how to end the program.

Today FileLoad returns nothing. Its catch block shows the system error boxes and then calls Declarations::TerminateProgram, which by default calls std::exit. This fuzzer's LLVMFuzzerInitialize overrides that hook with a lambda that bumps a static terminations counter, and loadAndSave calls FileLoad and ignores everything except store.FileLoaded. Once FileLoad reports its outcome as a value (Loaded, Refused or Fatal), the hook goes away. This harness then counts a Fatal result directly at the call site and stops installing the lambda.

I prefer a returned result to keeping the hook. A global std::function that each test has to save and restore is fragile. A result that callers must inspect makes the shutdown explicit where it belongs. The download path can call host.endProgram, and the upload path can throw and unwind. Every other FileLoad caller probably still needs a look so that a Fatal result ends the program rather than being dropped. The terminations counter in this file is still used, so only the hook assignment goes. A test should check that a fatal load is counted and still returns false from loadAndSave, since FileLoaded stays unset.